The reading figures from a survey report only the computed flow. The volume and seconds actually used for each reading, with the method's default filled in, are not reported. A report that shows what went into each flow lets the user check a reading against the notebook. The new survey command's table, CSV and JSON output need these values.

Right now reading_flow works out the volume, using the method's default or the container where the reading gives none, and it works out the seconds. It keeps only L_hr in ReadingFlow and drops the inputs. ReadingFigures therefore has nothing to print for them. I am adding optional volume_ml and seconds to both structs, and analyse copies them across. Recomputing the inputs in the report code would duplicate the default-filling logic and could drift from what the flow really used. A meter reading has no volume or seconds, so they stay empty there.

The aggregate initialisers in reading_flow and the problem helper have to become named-field assignments; the one in the problem helper would no longer compile once the new fields exist. Problem results leave both fields empty. A test should check three cases: a catch reading that relies on the method's seconds reports that default, a meter reading reports neither value, and a rejected reading reports neither value.